The web remote's tests and benchmarks start the simulator and the gateway through their own helper, separate from the one the other gateway tests use. The same process handling is kept twice and can drift apart. They should share the common gateway fixture instead. Every listener should still get a free loopback port, and the HTTP, auth and benchmark suites should keep passing. The offline test also assumes the gateway notices a vanished processor by itself. In fact it only finds out on the next exchange, so the test should say this plainly rather than depend on timing.

Right now the HTTP API suite, the auth suite and the benchmarks include support/gateway_process.h and drive a `GatewayProcess`. That helper launches the simulator and the gateway and exposes `host(name)`, `port(name)`, `listener(name)`, `sim()` and `process()`. The other gateway tests already build on `SimProcess` from the gateway fixture. So this suite has a second copy of the start-up, announced-port and scratch-folder logic. I want one place for that, and I want it to sit in the shared web-test header (gateway/http_client.h) next to the HTTP and WebSocket clients.

I'll add a `GatewayPair` to that header, holding two `SimProcess` objects. One runs the simulator with `SimProcess::tcpArgs()`. The other runs `gatewayProgram()` with `--device` set to the simulator's TCP port, and `--http`, `--text` and `--binary` each set to 127.0.0.1:0, so every listener gets a free port. `available()` requires both the simulator and the gateway binary. `listener()` and `port()` read `announcedPort()`. `scratchPath()` borrows the simulator's folder so the auth suite can still write its token file. The listeners are all on loopback, so a per-listener host is pointless; `host()` becomes static and returns LocalHost, and the call sites call it on the class. The benchmark's peak-RSS counter has to reach the gateway's own process, so it goes through `gateway().process()`. The header no longer defines `waitUntil`. The benchmark still uses `tk770::testing::waitUntil`, so I need to check that it is declared somewhere the benchmark still includes.

I'm not adding a thin adapter that keeps the old `GatewayProcess` name on top of `SimProcess`. That would keep two vocabularies around. Renaming the type at the few call sites is small and honest.

The offline test stops the simulator and then waits for a `link` change of `offline` on the page. The gateway only learns the processor is gone when it next tries to talk to it, so nothing guarantees that push arrives without some traffic. I'll have the test post a volume command straight after stopping the simulator, and only then wait for the push. That first command is the exchange that fails, and it should already answer 503. I'll assert only the status, and print the body on failure. Its exact body at that moment is less certain than the later one, which the test still pins to ok false, error offline.

The test should pin down three things. First, the command that first meets a dead processor gets 503. Second, the open page is then told the link is offline. Third, every later command gets the exact offline JSON with 503. The raw-request and text-client tests should keep working unchanged through the static loopback host.